After a completion list is printed on a terminal, the test that presses Ctrl-C only waits for the prompt. The list itself already ends with a freshly drawn prompt, so the check passes even if Ctrl-C was never handled. The test should prove that the cancel really happened before Ctrl-D is sent.

In this pty test, completion lists show stray bytes in hex. The test checks that the rows appear, sends CTRL_C, waits for PROMPT, then sends CTRL_D and expects QUIT_QUESTION. The trouble is that the completion listing redraws the prompt below the list. So expect(PROMPT) can match that redrawn prompt, which was output before the Ctrl-C arrived. Nothing then shows that Ctrl-C cancelled the line. If the cancel were lost, Ctrl-D would reach a non-empty line, and the failure would show up later in a confusing way, or not at all.

Matching PROMPT a second time would depend on how many prompts the pty buffers. I would rather match what only a cancel produces: the echoed "^C", then "\r\r\n", then PROMPT. That pins the line ending of the cancelled line and the fresh prompt in one expectation. I also add pty.unmatched() to the failure message so a mismatch shows what was actually received. A short comment explains why the plain prompt check is not enough.